When a step is about to become a different action, its value slots can be edited from a Set button in the Get Text dialog. That dialog still reads and stores each slot using the key layout of the step's current ActionID. So keys land where the new action will not find them. The dialog should follow the layout of the action the step is becoming.

Today editSlot, loadSlot and storeSlot in TGetTextForm take only the step and a slot number, and editSlot also a request. readValueSlot and writeValueSlot then resolve the slot's keys from the step's own ActionID, probably through the action catalogue. That is right for a saved step. It is wrong while the user is switching a step to another action, because the ActionID still names the old action. The slot is then read from and written to the old action's keys. I could rewrite ActionID on the step before opening the dialog. But that would commit the switch early, and confirm() stores into a copy so that a failed store leaves the step untouched.

Instead I add an optional const ActionInfo* layout to editSlot, loadSlot and storeSlot. It defaults to nullptr, which keeps the current lookup, so existing callers are unaffected. Because confirm() runs later, the pointer has to live for the length of the opening, so I keep it in m_editedLayout next to m_editedStep and m_editedSlot. readValueSlot and writeValueSlot need to accept the layout too; I still need to check that they do. A test should prove two things. First, a slot stored with a foreign layout lands under that action's keys. Second, the nullptr default behaves exactly as it does today.